The window can only load and save a stack as a .stk file. A stack also has a JSON form, which the batch tool can already produce and apply, but a user in the window cannot save a stack as JSON or load one back. I want the stack load and save dialogs to offer the JSON form next to the stack file format. A stack saved as JSON should load exactly as its .stk twin does, with the same commands and the same effect on the figure. That lets people keep, read and edit recipes without leaving the window.

Today the window's stack dialogs (OpenStack and SaveStack) offer only the stack file filter, "Stack STK (*.stk)|*.stk", with "stk" as the default extension. The stack JSON support already exists elsewhere: there is a StackJson header with its own kFilter, and the batch tool reads and writes JSON recipes. So what is missing is mostly the way in through the window. I build a filter that joins the stack file filter and the JSON filter with "|", and I use it for both the load and the save dialog. I keep "stk" as the default extension, so a bare name still saves as .stk.

I prefer a combined filter over separate JSON menu actions. The file's extension can decide the format on load and on save. That keeps one action per direction, and the cancel flows stay as they are. Whether SaveStack and LoadStack on the controller actually pick the format by extension still needs a look. The sculpt test calls LoadStack on a .json recipe and expects it to work, which suggests loading does. For saving, the path has to come out as JSON when the chosen name ends in .json.

In the flow tests, the cancel-everything case checks each dialog's exact filter string. Both stack dialogs now expect "Stack STK (*.stk)|*.stk|Stack as JSON (*.json)|*.json" and still "stk" as the extension. Nothing else in that case should change: cancelling still leaves the project alone.

The round-trip test is where the behaviour gets pinned down. I save the same stack twice, once to "Lift", which gets .stk added, and once to "Lift.json". The JSON file has to begin with the header object `{\n  "format": "tarvel-stack"`, which proves the extension chose JSON and not the binary stack. On reload, the first open still uses the .stk with No (append, five lines). The second uses the JSON file with Yes (replace, three lines). After the JSON replace I check that each caption equals the captions recorded before the save. I also select line 2 and expect the head moved by dy, so the JSON load reproduces both the command texts and their geometric effect. The message count stays at three.